The window-fit test, which checks that no caption is clipped in any window or dialog, never looks at the analysis chart window. That window is only built the first time it is used, so the test misses it. The chart's captions should be checked like every other window's.

WindowFit.NoCaptionIsClippedInAnyWindowOrDialog starts from the main window and adds every child of w that is a window and not a popup. The analysis chart is created lazily, the first time it is used. When the test runs, no chart exists yet, so findChildren never returns it, and its buttons and labels are never checked against clipping. The fix is to bring the chart into existence before the windows are collected.

I want to go through showAnalysisChart, with ListBox1 fetched via w.ctl<QListWidget> as its source, rather than building a TAnalysisChart by hand. That way the test checks the window as the application really creates and parents it. I still need to confirm that showAnalysisChart gives the chart w as its owner, since findChildren only finds it if it does. Showing the chart also means its layout has settled before captions are measured. The test needs the tags/AnalysisChart.h and QListWidget includes. What the test should pin down is that the chart's captions fit, just like the other windows' captions.